The terminal cannot handle a full reset (ESC c) or a request to erase the scrollback (ED 3). After a reset, leftover modes, cursor state, tab stops and inverted colours stay in effect. Double-underlined blanks can also lose their underline when blank runs are skipped. RIS should restore start-up state, and clearing scrollback should drop history cleanly.

Screen has clear(), which wipes the current buffer and its scrollback. It has nothing that drops only the lines above the screen, and nothing that returns the terminal to its start-up state. For ED 3 I add clearScrollback(). It does nothing when the scrollback is already empty. Otherwise it clears it and disables the selection, because the selected rows are either gone or renumbered. It also clears myRowShown so the display is recomputed. For RIS I add fullReset(). It switches back to the normal buffer, forgets saved cursors, and resets the cursor state and the tab stops through the new Cursor::resetTabStops. It makes the cursor visible and non-blinking, turns off inverse default colours and application cursor keys, and then calls clearScreen. It deliberately keeps the scrollback and the title. The parser routes ESC c here.

Separately, isBlankRun treats a run as blank unless it has a background, inverse or underline. DoubleUnderlined was missing from that check, so such spaces could be skipped. I add it to the mask. Tests should check that after a reset the cursor, modes and tabs are back to their start-up values while the scrollback remains. The fuzzer's whole-versus-chunked comparison should also keep passing.